The web interface's list answers for messages, comments, rooms and users are built as QJsonObject trees and then serialized. That is wasteful for large lists. They should be written directly as text, with every byte the same as today's output. Error answers and small answers stay as they are.

Today JsonResponse::toByteArray always copies m_payload, inserts httpStatusCode and the error text if there is one, and serializes the object. toString likewise prints m_payload compactly. The list handlers currently go through toJson returning a QJsonObject. Building that tree for every message and attachment only to flatten it again is wasted work. So I will let a response carry a finished body. The header gains a templated builder that writes into a new QByteArray m_text with a JsonTextWriter. It emits httpStatusCode first and then the caller's members in the order the caller writes them, which must be ascending key order, so the output matches Qt's sorted keys.

In this file, toByteArray returns m_text unchanged when it is non-empty and otherwise follows the old path. toString shows the text in place of the empty payload so log output stays useful. A written answer has an empty payload(), and anything that reads payload() probably needs a look. The test should compare the written bytes against the object form, byte for byte, for zero to several messages, with tricky escapes, big ids, and the trailing newline.